Running the calendar over a range of days with remembered readings is slower than it should be, and the time grows with the range. Each new year rebuilds its table of movable celebrations by walking every line indexed so far in c1, c2, …. Asking for the same line of a file day after day also costs a hash lookup every time. I want a multi-year range to cost roughly one read of each movable file's lines plus cheap per-day lookups. The results must stay exactly the same, including when an earlier year is asked for after later ones have been read.

Today each MovableFile keeps a firstLine hash from text to the first line holding it, and indexed tracks how far that has been filled. Indexing is already incremental. After it, though, readMovableYear walks the whole firstLine hash of every file and copies each entry whose line is within nAnio + 2 into year.holders, together with the file number and the name. It also rereads line 1 of each file every time for that name. Because only one MovableYear is remembered and a range asks year after year, every year change pays for all lines indexed so far across all files. Inserting in ascending n makes the highest file win.

I want to stop building a per-year table at all. Instead I'll keep one index shared across years, MovableTexts, kept beside movableFiles in Memory. It maps each text to the files that hold it and, for each file, the first line where it appears. Each file appears at most once per text, which is why I check with none_of before appending. The year then only records its fault or lacking file and filesRead, meaning how many files from c1 on were read for it. movableOfDay looks up the key once and picks the highest n that is within filesRead and whose first line is within nAnio + 2. That keeps the old "highest file by the year's line" rule. A text normally belongs to one file, so the list is short. I considered keeping per-file hashes and querying each file for the key, but that costs a lookup per file per day. A single hash over texts costs one lookup per day.

The name moves into MovableFile and is read once, when indexed is still 0, which is before any of its lines are indexed. If a readLine throws partway through a file, nothing is inserted for that line and indexed doesn't advance, so the next attempt resumes in the right place. The fault and lacking handling in the rest of readMovableYear stays as it is. filesRead is set only after a file's lines for the year are indexed. A file the loop stops at should therefore not count for the year, though I should confirm that against the lacking branch. Asking for 2009 after 2010 must still work: later years index more lines, but the firstLine ≤ nAnio + 2 filter hides them from the earlier year.

For readLine, a range asks for the same line of "c19.txt" every day. I'll remember the last Texts asked for and its Reading, and compare path and line before going to the lines hash. A fault has to be remembered and thrown again just like text, so I'll catch DataFault into the stored reading. That way a repeated faulty line fails the same way each time and never returns a stale value.

The memory source gets a similar last-file shortcut, and the season row matching moves to Julian-day arithmetic. Both are hot per-day paths. They are separate pieces, but they aim at the same range cost.

The test should run every day of 2009–2010 through the disk, memory and remembered sources and require equal fields, faults and numMovil. It should then run the same days again on the remembered readings, which have already read the later years. That pins down the line filter when years go backward. A data row should add a c21 that holds Easter's key for 2010 on 2009's line and the reverse, so that a file past c20 with keys on other years' lines exercises the highest-file rule.